Several test and measurement programs each carry their own copy of the code that reads resident memory from /proc/self/status. Some also copy peak-reset and CPU-time helpers. These copies drift apart in name, return type and parsing. The wanted outcome is one shared way to measure process cost, so every test reads memory the same way.

This test has a local residentKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as a qint64, or -1 if it can't open the file or find the line. Other tests repeat the same logic under different names. One has residentKiB() returning long. Another has kilobytes(field) with resetPeak() and cpuSeconds(). Now that a shared processcost.h header provides these, I'm deleting the local copy and including that header. I'm keeping the name residentKilobytes, so the call sites here should still compile unchanged.

I'm assuming the shared version keeps the same contract: a qint64 in kilobytes, with -1 on failure. That still needs checking against the header. The stress program casts the result to long, which suggests qint64 is the shared return type. There must be only one definition, and this file's anonymous namespace must no longer hold a copy. Otherwise an unqualified call would be ambiguous. A check worth making is that the memory figures this test compares come out the same as before.